The settings transfer utility's relay and transfer processor talk to a prompter that belongs only to this utility and its message boxes carry no explicit caption. Move the utility onto the project's common prompter. Every box it shows should carry the product's caption, consistent with the rest of the product, while the wording and answers stay as they are.

Today TransferProcessor and Relay both hold a RelayPrompter reference. They call message, yesNo and okCancel with text only, so the caption comes from wherever that prompter supplies it. The common Prompter instead takes the caption on every call, and its question returns an Answer and takes an extra flag. I'm switching both classes to Prompter. TransferProcessor gets small tell and ask helpers so the many call sites don't repeat Product::caption. ask compares the result against Answer::Yes and passes false for the flag, which I believe picks No as the default. Relay gets its own tell. messengerClosed calls okCancel directly and has to pass the caption too.

The constructors change type, so whoever builds a Relay needs a look. So does the test harness's DeskPerson, which must now derive from Prompter and match its signatures. Its scripted answers should still map true to Yes and an empty list to No. Tests should confirm the message texts are unchanged and that the okCancel loop still stops on cancel.